The struct that describes a module played by the simulated bus is named as if it were just "a module of the bus". That name is vague and easy to confuse with real modules found on the bus. It should be renamed, with a comment, so readers can tell simulated module setups apart at a glance.

Today TModulSbernice holds Adresa, Rychlost and Verze for each module that the simulator should answer as. TSbernice's constructor and the anonymous Konfigurace helper take a vector of them and turn each one into a zrsim::ModuleSetup. The same type also appears in test scan descriptions such as TSken::Moduly, next to TModuly Ocekavane, which holds modules that are expected to be discovered. Having "module of the bus" on one side and "found modules" on the other makes it unclear which side is simulated.

I'm renaming it to TSimulovanyModul and adding a one-line comment on the struct. I'm not adding an alias for the old name, because keeping both names would bring back the ambiguity. Every use has to change: the header declaration and constructor, Konfigurace and the constructor definition here, and TSken. Other users probably exist too, so a project-wide search is needed. This is a pure rename with no change in behaviour, so the existing scan tests should still compile and pass once TSken is updated.